The data generator code doesn't follow the project's naming conventions. It uses snake_case for functions, struct members and locals, such as write_3ds, track_header, shin_strength, bump_amount and build_mesh. Its headers also use a .hpp extension where the project expects .h. The generator should read like the rest of the codebase: camelCase for functions, members and locals, and .h headers. Every caller, test and include across the generator and its tests has to be updated to match. The goal is consistency and easier maintenance, and the output bytes must not change.

This file holds the 3DS writer and includes the mesh header under a .hpp name. It defines a file-local helper, track_header, that writes the keyframer track prefix: a u16 zero, a u32 zero, the frame count, and so on. It exposes two public functions. vertices_after_smoothing_split counts how many vertices an object ends up with once each vertex is split per distinct smoothing word. write_3ds validates each object and then serialises the scene. The material loop reads the MeshMaterial fields shin_strength and bump_amount. All of these names are snake_case, unlike the camelCase style the project has settled on. The headers use .hpp where .h is expected.

The change here is a pure rename. The include becomes meshes.h. The helpers and public functions become trackHeader, verticesAfterSmoothingSplit and write3ds. The material fields become shinStrength and bumpAmount. I considered keeping the old names as aliases or wrappers so callers could migrate gradually. This is a small internal generator whose callers all live in the same tree, so a clean rename in one pass is simpler and avoids two spellings hanging around. I'm leaving the chunk IDs, the byte order of the writes, the size checks that throw "too large for 3ds" and "uv count", and the percent() and map() calls untouched. Only identifiers move, so the generated files should be byte-identical.

Several other places have to change together. The mesh header gets renamed to .h, and it includes datagen under its .h name. In that header the MeshMaterial fields and the declarations of meshNames, buildMesh, write3ds and verticesAfterSmoothingSplit change. The music header and its Ogg encoder follow the same pattern: renderTrack, integratedLoudness, stretchLoudness, samplePeak, encodeOgg, and the putPage lambda. The internal mesh-building header changes too: addTube, capSmoothing, vRepeat. The lib3ds test file needs its includes and call sites updated, plus locals like byName and paramInfo. The build scripts probably list header paths and need a look. Any remaining snake_case call to build_mesh or mesh_names anywhere would fail to compile, so the compiler will find stragglers for me.

Because behaviour shouldn't change, the existing tests are the check. The lib3ds round-trip test must still read back every object with matching face, point and texel counts. The 16-bit-after-smoothing-split bound still has to hold for every object. Material maps must still be upper-case JPG files from the data catalogue. If the generated assets can be compared byte-for-byte before and after, that would pin down that the rename altered nothing in the output.